The progress-display hook and the "application is terminating" flag are process-wide globals defined inline in the engine's progress header. The preview window installs its factory through a static initializer when it is linked in. Tests have to save and restore the factory by hand, or clear it in TearDown, and a forgotten reset leaks into the next test. The progress header also pulls QCoreApplication into every engine file that includes it. The progress display should instead be set up by the program alongside the other engine services. Tests should be able to swap it for a scope and have it restored automatically.

Today the header keeps a static TRLProgressFactory inside RLProgressDetail::Factory(), with inline SetProgressFactory, HasProgressFactory and CreateProgress. CreateProgress returns null when no factory is set and clamps BarCount below 1 to 1. The same header holds the TerminateRequested atomic and the RequestApplicationTerminate, ApplicationTerminating and ResetApplicationTerminate helpers, which is why it includes QCoreApplication and atomic. The feedback window registers itself at static-initialisation time through RLRegisterFeedBack. The terminal program calls InstallTerminalProgress, and the tests reach into RLProgressDetail::Factory() to save and restore the previous factory.

The trouble is that this is one more ad hoc global next to the preparation-error and filter-error hooks. The program is moving all of these to a single services record, engine/RLServices.h, with a TRLServicesScope that installs a set of services and puts the old set back when it goes out of scope. So I'm reducing this header to the contract plus two declarations, HasProgressFactory and CreateProgress, defined out of line against the installed services. I considered keeping SetProgressFactory as a thin wrapper, but that would keep the by-hand save/restore pattern alive. The scope-based install is exactly what the tests need.

The terminate flag doesn't belong here either. StepIt's contract still mentions it, so the header now includes platform/Application.h and points there. That file probably needs to define the flag and its helpers, and their callers should still compile through this include. The definitions of CreateProgress and HasProgressFactory have to keep the existing behaviour: null with nothing installed, and BarCount clamped to at least 1. I still need to check whether that clamping moves intact. The feedback window now exposes RLFeedBackFactory and the terminal exposes TerminalProgressFactory, each returning a factory. Whoever builds the program's services must install them, or the GUI and command line silently lose their progress displays now that the static registration is gone.

Tests should pin down a few things. CreateProgress returns null when the installed services have no Progress. A scoped install is visible inside the scope and the previous one comes back afterwards. The export tests' TSaveProgressScope and the FilterRun fixture, which starts from an empty TRLServices, must leave nothing behind between tests.